The profile-reading tests only build and run on POSIX. They construct the POSIX profile reader directly, with its drive map, and use native temp folders, FIFOs and raw system calls. That keeps them off any other platform, even though the rules they check (matching names, defaults, value cutting, seeing on-disk changes) should hold on every platform.

These tests should run unchanged on each supported system against that platform's profile reader. A change made on one platform should not quietly break the shared behaviour on another.

Today the `Read` helper in `ProfileReadTest` writes the content into a `test::TempTree`. It then builds a fresh reader with `PosixProfileFile::ForNativePaths()` and reads through it. Building a new reader every time is what keeps one test's file from being served from an earlier read's cache. Several tests also create their own `PosixProfileFile`. One builds a `DriveMap` by hand to map `T:` onto the temp root. Another calls `mkfifo`. All of this ties the file to POSIX headers and types, and the sibling suites for copying, enumeration and folder operations have the same problem.

Those suites are moving to a shared scratch-volume helper. It hands out the platform's file system and profile reader together with paths in that platform's own form. I want the profile tests on the same footing. The fixture holds a `ScratchVolume`. `Path()` returns `volume.Path("settings.ini")`, which is already a string, so the `.string()` calls go away. Reads go through `volume.Profiles().GetString(...)`. The namespace becomes `zarvik3::test` to match the other suites.

The subtle part is caching. I no longer build a new reader per read, and the volume probably hands back one long-lived reader. Two quick writes of different content could then share a modification time, and a cache keyed on that time would return the old file. The helper should not depend on the reader being rebuilt. So every write inside `Read` gets its own time. The fixture keeps a `writes` counter, and each write stamps `1600000000 + ++writes` seconds with zero nanoseconds. That is strictly increasing within a test, and a comment says why it is there. I considered sleeping between writes or clearing the reader's cache instead. Sleeping is slow and depends on clock granularity. Clearing would need a reset hook on the reader just for tests.

`AChangeOnDiskIsSeenEvenBeforeTheFlush` has to keep testing what its name says. It reads "old" through `Read`, whose stamp is 1600000001 because it is the first write of that test. Then it writes "newer" stamped at 1700000000 and reads again through the same `volume.Profiles()`. A stale cache would show up there. The missing-file check becomes `volume.Path("none.ini")` through the same reader. So do the buffer sizes 1 and 0, which must still give an empty string.

Some tests are plainly native-only. One maps `T:` and `Q:` through a hand-built drive map and expects the native path to fail. Another puts a folder or a FIFO under the name. Two more check a UTF-8 byte order mark and truncated or binary content. These come out of this shared file rather than being forced into the volume helper. The BOM and truncation cases are not really POSIX-specific. I still need to settle whether they, the FIFO case and the drive-map case get covered in a platform-specific suite. I should not let them vanish by accident.

The tests that remain should pin down the platform-neutral contract. Names match regardless of case or surrounding blanks. A missing section, key, equals sign or file gives the trimmed default, but an empty value does not. A value keeps everything after the first `=`. A long value is cut to one less than `kBuffer`, so 2048 gives 2047 characters, and a buffer of 1 or 0 gives an empty string. A newer write is seen before any flush. The includes shrink to gtest, `<string>` and the scratch-volume header.